The rate summary line ("佣金1.50‰,花税1.00‰,过户费1.00‰") is stored in a 100-byte field in code page 936, where each Chinese character and "‰" take two bytes. The formatter measures its room in UTF-8 bytes instead, so it allows 10 fewer bytes than the field holds. Large rates are pushed into exponent notation when they would have fit in fixed notation: three rates of 1e16 show one of them as -1.00e+19. The room should be counted as the field stores the text, while the UTF-8 text still gets a buffer big enough to hold it.

Today FormatRateSummary writes into a span of SUMMARY_CAPACITY bytes, which is 100 with the terminating zero. FixedTextLength adds up the UTF-8 sizes of the three labels and three "‰" signs, which is 32 bytes. NUMBER_ROOM is therefore 100 − 1 − 32 = 67, and the only guarantee a static_assert gives is that a third of it holds an exponent-notation number such as "-1.79e+308". SummaryNumbers keeps every number fixed when the whole line fits and otherwise sends the longest ones to exponent notation. That policy is right, but its budget is measured in the wrong encoding.

The line ends up in code page 936, where the seven Chinese characters and three per-mille signs take two bytes each instead of three. Measured that way the fixed text is 22 bytes and the numbers have 77 bytes, not 67. I can't just raise SUMMARY_CAPACITY, because it describes the stored field and has to stay 100. Counting the UTF-8 text against it is needlessly strict. The fix has two parts. The room is measured in code page 936. The UTF-8 buffer gets its own size, SUMMARY_BUFFER_SIZE, which is 10 bytes larger, one extra byte for each of those ten characters. The numbers are ASCII, so they cost the same in both encodings. That means a fixed difference of 10 is exact and I don't need a runtime conversion.

To keep this honest I'll write a constexpr Cp936Length. It counts an ASCII byte as 1, a UTF-8 lead byte as 2 and a continuation byte as 0. That is correct only because our text has nothing besides ASCII, Chinese characters and "‰", and I'll say so in its comment. FixedTextLength will take the length function as a parameter so that the same label list can be measured both ways. Two static_asserts will pin the design down: the code page 936 fixed text is 22 bytes, and the buffer-minus-capacity gap equals the UTF-8 size minus the code page 936 size. If a label changes, the build breaks instead of the field silently overflowing. The 77-byte room also lets me assert something stronger: a third of it, 25 bytes, holds "-99999999999999983616.00", so three numbers below 10^20 always stay fixed.

BoundedWriter and the public signature move to SUMMARY_BUFFER_SIZE. Every caller of FormatRateSummary has to pass the larger buffer, and I still need to check the code that converts the line and stores it in the 100-byte field. The fuzz target needs its buffer sized and scanned to SUMMARY_BUFFER_SIZE, and FIXED_TEXT set to 22 so that its fair-share check matches. The old unit test that expected a line of exactly SUMMARY_CAPACITY − 2 bytes no longer describes anything real and should go.

For tests, three rates of 1e16 should now all stay fixed. Three copies of the largest double below 10^20 should stay fixed. Rates of 1e19, 1e19 and 1e18 should fill the room exactly: 77 bytes of numbers and 109 bytes of UTF-8, the whole buffer except its zero. Making one of them negative puts it one byte over, and only that number should switch to exponent notation.